Where a single character is glued onto a std::string, the code uses one-character string literals such as " ", "," and "\"". This happens in the SVG chart attributes, the chart description, the CSV writers and a test. The style should be consistent and say plainly that one character is meant, with output left byte-for-byte unchanged.

Today `attribute` builds each SVG attribute by adding a space literal, the name, `="`, the coordinate and a closing quote literal. `svg_chart` prefixes the profit-signature read-out with a space literal when `has_signature` is true. Each of these spots appends or prepends exactly one character through a string literal. Using a char literal (' ', '"') says that intent directly. Because std::string has operator+ overloads that take a char on either side, `' ' + std::string(name)` still produces a std::string, so the result is the same text. The other operand must stay a std::string or the expression must already be a string. A char plus a const char* would be pointer arithmetic; `"=\""` stays a string literal in the middle of the chain because it is two characters, not one.

The same swap goes into the CSV writers (the comma separators) and into the decimal test case. A check for any other single-character literals elsewhere is still worth doing. Existing SVG and CSV golden-output tests should pin down that the attribute text and description are unchanged.